Two faults need fixing in how files and folders are handled.

First, short names (BERICH~1.TXT and the like) are remembered per folder for the whole run. When a folder is removed and made again under the same name, a file system such as ext4 can give it back its old inode. The new folder is then treated as the old one, and its files are numbered on from the old numbers instead of starting from ~1.

Second, replace mode fails with a name-too-long error when the path is at its length limit. It should write the old file in place instead.

Today `scan_folder` opens the folder, calls `fstat`, and keys `folder_records.by_identity` on the pair of `st_dev` and `st_ino`. The record holds a `ShortNameBook`, and that book is what carries the numbering. When a fresh reading differs from the last one, the names are rebuilt, but the book stays. That is what I want for a folder whose entries changed. It is wrong for a folder that was deleted and made again and happens to get the same inode. The listing alone cannot tell those two cases apart, so the key itself has to tell them apart.

I need something that stays put while a folder lives but differs for a folder made later with the same inode. The change time is the obvious candidate in `struct stat`, but it moves every time an entry is added or removed. Keying on it would throw the book away at each change and renumber files that are meant to keep their names. Birth time fits. I can get it through `statx` with `STATX_BTIME`, and only trust it when the returned `stx_mask` says it was filled. Where the file system has no birth time, the inode generation from `FS_IOC_GETVERSION` serves the same purpose. Where neither can be had, device and inode alone remain, which is no worse than now.

So I'll introduce a small identity struct holding device, inode, birth seconds and nanoseconds, and generation, with a defaulted `operator<=>` so it can key the `std::map`. A helper fills it. If `statx` itself fails, it falls back to `fstat`, leaving the extra fields zero. The device comes from `makedev` on the major and minor numbers, which needs `sys/sysmacros.h`. The ioctl needs `linux/fs.h` and `sys/ioctl.h`. If the ioctl fails, I set the generation back to zero, so a half-written value never lands in the key. The existing failure path in `scan_folder` stays as it is: if identification fails, the descriptor is closed and an empty list is returned.

The second fault is in `open_replacement`. It writes the new file beside the old one via `create_beside`. That helper is being taught to cut the base name so the whole entry fits the folder's name limit. That cut cannot help when the entire path is already at the system's path limit, because any name beside it is too long. Today only `EACCES` and `EPERM` fall back to writing the old file in place as output mode does. `ENAMETOOLONG` belongs with them. The comment above the function should say so too.

There are edge cases to keep in mind. The generation fallback only applies where birth time is missing. A folder on a file system with neither birth time nor generation will still be confused with its remade twin. Nothing portable does better there, so I accept that. The fallback for a long path also relies on the old file being writable, exactly as the permission case already does.

Tests should pin both behaviours down. For the folder: create a folder with two files and check they are ~1 and ~2. Then remove and recreate it, retrying a few times until the inode comes back, and skip the test if it never does. Add one file and expect it to be ~1, visible in the listing and openable by that short name. For the path: replace at the path length limit must succeed by writing in place. Long base names should get a beside-name the folder accepts, never cut inside a UTF-8 sequence.